The test sources are not formatted consistently. Some lines in the command-line test file run past the project's line width. Some continuation lines are misaligned, such as the "-h" row's trailing QString(). The opening brace of the anonymous namespace sits on the same line, and the sibling test files handle braces and struct declarations inconsistently. I want these files brought in line with the project's formatter configuration so that running the formatter over them is a no-op. Behaviour must stay exactly the same. This matters because formatting churn otherwise pollutes real reviews.

The command-line test currently opens its anonymous namespace as `namespace {`. Its QVERIFY2 checks against mustSay and mustNotSay carry long message expressions on a single line. In the data function, the "-h" row has a trailing `<< QString()` indented deeper than its first continuation line. The "--version" and "port out of range" rows wrap at points the formatter would not choose. The helper header and the install test show the same pattern in reverse. Namespaces open with the brace on the same line, while structs like RunResult and Metainfo put their brace on the next line. The formatter configuration evidently wants the opposite for both.

I am not changing any logic, so I will only reflow. The namespace brace moves to its own line. Each over-long QVERIFY2 breaks after the condition, with the message argument aligned under it. The "--version" row goes onto a single continuation line after newRow. The port row rewraps so the final `true` lands on the next line. I could hand-edit toward some other style, but matching what the formatter emits is the only stable choice. Anything else gets undone on the next run.

The other test sources need the same treatment so the whole test tree is clean in one pass. That includes the install test's long runProgram call, its file-list loops and its icon path, plus the header's RunResult. The real check afterwards is that the formatter reports no differences over these files. The tests should also build and pass unchanged, since every token and string literal stays identical and only whitespace moves.